When a user turns on the Web browser and Web page Designer in the settings dialog, the confirmation prompt still warns that Microsoft Internet Explorer 5.0 or later is required and that Kavrin may crash without it. That is outdated and alarming. The prompt should say that the tools use Kavrin Pro's built-in web engine, that no other browser is needed, and that documents opened from now on get the Browse and Design views. It should be a plain question, not a warning.

Today browserEnableQuestion() builds its text from several QStringLiteral pieces. The text claims Internet Explorer 5.0 or greater is required and says Kavrin may crash if it is missing. In frmSettings::applySettings(), when useIe is set but enableBrowserAndDesigner is not yet on, the code shows this text through msgBox with vbOKCancel + vbExclamation + vbDefaultButton2, so Cancel is the default. The views actually run on the app's embedded engine, so the crash warning is false and only scares users away from a working feature.

I'm rewriting the message to say the tools run on the web engine built into Kavrin Pro, that no other browser is needed, and that documents opened from now on get the Browse and Design views. The closing "Enable the Web browser and Web page Designer?" line stays. Since nothing dangerous is being confirmed, I'm switching the icon from vbExclamation to vbQuestion. I'm keeping OK/Cancel with vbDefaultButton2 so the opt-in stays deliberate. The control flow is untouched: enabling still depends on the result equalling vbOK. A test should check that the returned text no longer mentions Internet Explorer and still ends with the enable question. It should also check that answering Cancel leaves enableBrowserAndDesigner false.